The rule for which queued item the event loop runs next (earliest due time, then earliest posted) is written out twice, once in RunOne and once in ProcessPending, in slightly different forms. If the two ever drift apart, the two paths would run work in different orders. I want one authoritative definition of the ordering that both paths use, with no change in behaviour.

Right now RunOne picks the next item with std::min_element and an inline lambda. The lambda compares Due, and when the Due values are equal it falls back to Sequence. ProcessPending loops over Items by hand, skips entries whose Due is later than now or whose Sequence is at or past last, and keeps the best candidate using a separately written condition: Due smaller, or Due equal and Sequence smaller. The two forms agree today. Still, a change to one of them, such as a new tie-breaker, could easily miss the other.

My plan is a static member on TEventLoop that takes two TItem references, declared in the header with a short comment describing the order. RunOne passes it straight to min_element. ProcessPending calls it where the hand-written condition is now. I'm leaving ProcessPending's filter on now and last alone, because that is a separate concern from ordering. Making the function static lets it go directly to min_element without a lambda. Behaviour should stay exactly the same, so the existing tests should still pass. A useful test would post two items with the same due time and check that they run in posting order through both RunOne and ProcessPending.